The synthetic QRS checks cover steady rates only. Nothing confirms that wide ventricular beats arriving in pairs and runs of three among sinus beats are detected. Nothing checks this when such beats fall in the first or last 200 ms of the record either. Those are the cases where a detector most easily drops a beat or reports an extra one.

I want a check on an ordinary resting ECG with noise and baseline drift, run in both analysis modes. Every beat whose QRS lies inside the record must be found, near its true onset, and nothing else may be reported.

The existing synthetic tests build records with `MakeSynthRecord` and run `RunQrsStagesOn` in modes "1" and "2", as `QrsRateTest` does. None of them mixes ventricular beats with sinus beats or puts a beat right at the record's start or end. I want a test that pins exactly that behaviour: couplets and triplets of wide beats, with the first beat placed by `--first` at 20 to 150 samples and the script running up to the end of the record.

I am writing one test with a small table of scripts looped over both modes, not a parameterized suite. The cases differ only in their argument strings, so a `SCOPED_TRACE` naming the script and mode is enough to locate a failure.

The variety in the table covers the following:
- Several `--vamp` levels, since a small ventricular complex is more likely to be missed.
- One case with its own limb and chest morphology given through `--vlimb`/`--vchest`.
- One case with `--onelead II`.

The common arguments are noise 10, drift 150 and a fixed seed 3, which keep the record realistic and deterministic. The script strings are split on whitespace into the argument vector, which needs `<sstream>` and `<vector>`.

The expected beats come from the synthesizer's truth. A beat counts only if its offset is at or before sample 4999, because a QRS cut by the record's end cannot be asked of the detector. A beat starting near sample 0 must still be found.

I assert the count in `LeadBeatList.nCount[LeadII]` first and stop there if it is wrong. Otherwise indexing `GlobalQrsOnset` against the expected list would be meaningless or out of range. Each onset is then compared within 30 samples, which is the 60 ms named in the test's comment.

A tolerance this wide is deliberate. Wide ventricular complexes have a slow, ill-defined onset, and the test is about finding the right beats, not about the precision of the onset.

If any script fails, the fix belongs in the QRS detection stages, and I still need to look at how they treat the record's edges and closely coupled wide beats. The test itself should stay as it is: exact beat count, onsets within tolerance, both modes.